When a shop is created, whether as a new shop, from the demo, from the empty shop, or by creating an empty one, its catalogue is copied with the same permission bits as the program folder's copy. That copy is readable by every user of the program. The catalogue holds the shop's FTP password, so every copy made for a shop should be readable by its owner only, whatever umask the program runs with.

Right now `copiaFile` writes to a temporary file in the destination folder, then `fchmod`s it to the source's mode masked with 07777, then renames it over the target. A catalog.mdb copied out of the program folder therefore keeps whatever the program folder gives it, typically readable by group and others. The umask does not help, because the explicit `fchmod` overrides it. The simplest place to fix this is the same `fchmod` call: when the destination's file name is catalog.mdb, compared case-insensitively, I use 0600 instead of the source's bits. I decide on the destination `a` rather than the source, because what matters is what lands in the shop.

Setting the mode before the rename means the file never shows up at its final path with the wider bits. A `chmod` after the copy would leave a window where it does. The helper should match on the file name only, not the whole path. The header comment of the tree copy needs to mention the exception. A test should build each kind of shop under umasks 022 and 002 and check that the catalogue ends up 0600. It should also check that an existing shop whose merchant chose 0644 keeps that mode when opened. That case probably depends on the upgrade path not going through this copy, and it needs a look.